When a "Confirmar" fails because the database connection dropped mid-save, the user gets two boxes today. One is the connection failure from the application-wide handler, then a separate reconnect-failure message. Instead there should be one "Erro" box that starts with "Erro ao Gravar o Registro!" and has the connection explanation below it. The edit must stay pending, and every window must keep the connection it was given. The header comments for Confirmar and AvisaFalhaAoGravar should say this.

Today AvisaFalhaAoGravar hands a connection-lost stop to AppException. That shows the handler's explanation box. It then calls dm->Reconnect(), and if that throws it shows connectionFailureText() in a box of its own. After that, if there were refused rows, "Erro ao Gravar o Registro!" can follow as yet another box. The result is several boxes for one failure, and the first one never says the save failed. I'll give AppException an optional leading text (falha). It builds the box without showing it, does the one reconnect attempt, and on failure folds connectionFailureText into the same text through connectionLostText. Only then does it prefix falha and show a single Critical box with caption "Erro". AvisaFalhaAoGravar passes its message and returns, so the separate "Erro ao Gravar" box is skipped in that case. The missing-client-library case still ends the program.

Reconnect must happen in place so that &dm.Conexao() stays the same. Tests should pin exactly one box and its text prefix, caption and icon. They should also check that the change is still pending, that the next Confirmar commits on the same connection, and that a real server stop during a lock wait gives one box with the reconnect failure included. In this header only the comments change.